Narrowing keystroke by keystroke is slow on large libraries whenever the typed text is common, such as a shared path prefix or a frequent syllable, because each step must rescan many thousands of matches. Such lists should be narrowed across several cores in parts, even for moderately sized lists, and FastFind must still return exactly what the plain scan returns, in the same order. That must hold while typing forward, while erasing back, and for songs kept as text.

Today the levels cache is a vector of Level values, each holding a needle prefix and its matches. Narrow splits the previous level's matches into threads of kSongsPerNarrowThread, which is 16,384 songs each, up to kMaxNarrowThreads. NarrowPart appends into a Level. Parallelism only starts on very large lists, and the threads are probably started fresh on each call. I want a persistent helper pool, started once the list is long enough, that splits work into parts of kSongsPerPart at 4,096 matches each. Each part writes to raw ids/pos slots and returns a count, and the parts are joined in title order.

Because a helper may be late and still hold the level it reads and the one it writes, levels become shared_ptr. Dropped levels go to a spare list and are reused only when use_count is 1, with an acquire fence so the helper's writes happen-before reuse. Every mutator (Add, AddPacked, Reserve, Append, Clear) must call Settle first so no helper still reads text_. The pool member goes last so it is destroyed first. Read can start the pool ahead of the first keystroke.

The test should use enough songs, 24,000, that common prefixes exceed 8,192 matches many times, so several parts really run. It should type each text forward and then erase it back, comparing FastFind to a plain contains-scan at every step. It should include Thai and odd names that land in the fallback text path, and assert that large lists occurred often enough that the helpers clearly had work.